Every consumer of an input device stream gets a ring of the same fixed size. A recorder that drains late loses samples once that ring fills. A subscriber should be able to ask for a ring that holds a minimum duration of audio, so that recordings stay intact.

Today subscribe() gives each consumer a SampleRing built from entry->ring_capacity, which is the input_ring_capacity() value shared by every consumer on the device stream. It also copies that value into the consumer state. A recorder that falls behind, for example while writing to disk, overruns that ring. The right place to size a ring is per subscriber, because each consumer already owns its ring. Enlarging the shared capacity would waste memory on every live monitor.

I'm adding a min_ring_seconds parameter that defaults to 0.0, so existing callers keep the same behaviour. When it is positive, the wanted size is ceil(seconds × sample_rate) × channels. It is used only if it exceeds the default capacity and stays below 2^31, and it is rounded up with bit_ceil, probably because the ring needs a power of two. state->ring_capacity must then record the chosen size rather than the entry's. Tests should check three things: the default size when the parameter is zero or small, the growth to the next power of two, and the fallback to the default for absurd durations.